The text-import preview has two gaps. If something goes wrong while a file is being read for preview, the window is left in a bad state and the user gets no explanation. The preview also never says which encoding the file was read with. Any failure should become a clear warning that names the file, and the preview should show the file's encoding.

Right now ImportaTXT::preview calls previewFromText and trusts its TextPreviewOutcome. A false ok leads to a warning dialog. Anything that throws, though, escapes the slot entirely. The user sees nothing useful and the dialog may not stay usable. The reader is probably getting stricter, refusing NUL characters and invalid byte sequences, so throwing paths are becoming more likely. I wrap the call in a try/catch on std::exception. The catch fills a default-constructed outcome with ok set to false and a message naming the file plus e.what(), and that message then goes through the same warning dialog as ordinary failures. I read the file path once into a local so the message and the call use the same string.

Catching std::exception alone leaves any non-std exception uncaught, which I accept. The outcome must be default-constructible, which probably needs a look. The preview also gains an encoding: outcome.encoding is passed to m_dialogs.textPreview. That means the outcome struct and the textPreview signature both change, and every other implementation of that dialog interface has to follow. A test should give previewFromText a throwing case and check that exactly one warning appears, containing the file name and the exception text, and that no preview is shown. A second test should check that a good file's encoding reaches textPreview.